Writing files to a fresh D64 image leaves stale entries in the directory table beyond the files supplied, because the blank image's first directory sector shows up as eight nameless entries. The directory should list exactly the given sources. The written disk image must also be fully flushed before saving completes.

In WriteFilesToD64, the model's D64FileName table gets the source names for slots 0 through count−1, but anything past count is left alone. On a blank image, the first directory sector reads back as eight nameless entries. So the table can hold leftovers in the slots after the sources, and the directory ends up with more than the sources. I clear every slot from count up to kD64DirSlots right after filling in the source names. That keeps the rule simple: the sources and nothing else. Doing it in the table is probably easier than filtering later, since other code likely walks the whole table. Edge cases are zero sources, where every slot is cleared, and count equal to kD64DirSlots, where the loop does nothing.

In WriteD64 the error check covers open, write and commit. I add an explicit flush before commit so buffered bytes get pushed out and a failure there reports the same "could not be written" message. A test should write two sources to a blank image and check that only two directory entries come back, with the rest empty.